Our unit tests capture stdout and stderr by calling GoogleTest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair directly. Those functions live in GoogleTest's internal namespace. They are not a supported API and can change or disappear between GoogleTest releases. The calls are scattered across many test files, including the zupaUtil parser and verbosity tests. I want every test that checks printed output to go through one project-owned capture facility. A GoogleTest upgrade should then mean at most one place to fix, and the assertions on exact message text must keep behaving as they do today.

Right now `parserSplitsFieldsAndSlot` and `messagesFollowTheVerbosity` capture output with `testing::internal::CaptureStdout()` and compare against `testing::internal::GetCapturedStdout()`. They pin exact strings: the "zupaParsePvName: ... Exiting !" messages, the `zupaConvertSpecialCases`/`zupaPV2ZupaID` verbosity lines, and the `zupaUtilGetZupaID` error text. The test harness also uses the same internal functions in the control, genSub, EtherPSC, boot shell and zupa receiver tests. The problem is the dependency on GoogleTest internals, not any behaviour being wrong.

I'll put a small header, `capturedOutput.h`, in the test support area. It offers `vexaCaptureStdout`/`vexaGetCapturedStdout` and the matching stderr pair, and they keep the same begin/end shape as the calls they replace. A drop-in pair lets each call site change mechanically, and the expected strings stay untouched. That is the point: these edits should not alter what the tests assert. Its own header also keeps it separate from `vexaSkip.h`, which deals with skipping, not output. I'll also add an RAII `CapturedOutput` object with a `take()` method, for the one receiver test where scoping the capture is clearer. I won't convert every site to the object, because the sequential capture/assert/capture pattern in these tests reads naturally as paired calls. A wholesale rewrite would also make the review noisier.

Edge cases to keep in mind. The zupa messages come from C code that probably uses printf, so the capture has to redirect the file descriptor, not just swap a C++ stream buffer. Otherwise buffered C output won't be seen. I also need to flush before restoring, so text isn't lost or leaked into the next test. Nested or unbalanced captures should fail loudly rather than silently. The verbosity test restores `zupaUtilFlag` after taking the output, and that ordering stays as it is.

What else changes: each affected test file gets the new include and swaps its calls. The build needs the header on the test include path for all the test targets. The existing tests are the real check. If exact-match assertions like the three concatenated parser messages, or the empty-string checks in the control and boot shell tests, still pass, the replacement captures the same bytes. It may be worth adding a tiny test of the helper itself, mixing printf and std::cout, to pin down that both reach the captured text.